The enumerators for configuration fields and block indices follow their own spelling. Fields copy the raw file keys (operatingmode, prealarm_3x, wej_dod), and blocks are shouted constants (BLOCK_MAIN, BLOCK_FURTHER). This clashes with the rest of the codebase's naming style and makes the field names hard to read. The wanted outcome is that fields and blocks use PascalCase enumerator names, with every user, tests included, updated to match. The config-compare tests should also be reformatted to the project's formatter style. Behaviour must not change: same rows, same differences, same texts.

Today the config-compare tests refer to blocks as BLOCK_MAIN and BLOCK_FURTHER when poking bytes into a ConfigImage. They refer to a field as F::inhibitarm when asking a side for its loaded value. Those names come from the ConfigBlockIndex enum and the ConfigField enum. Both are being renamed to PascalCase: BlockMain, BlockFurther, BlockPower, BlockVehicle, BlockInputs, and field names like OperatingMode, InhibitArm, Prealarm3x, WejDod. Once the enums change, this file no longer compiles until its references follow.

The rename is purely lexical. The numeric values of the block enum stay 0 through 4 with the same address comments. So image.block(BlockMain)[0] = 5 still sets the operating mode, and image.block(BlockFurther)[6] = 1 still sets the siren. ConfigValues members keep their lowercase names, like c.operatingmode and v.inhibitarm, so only the enumerators move. I rename the enumerators and not the struct members because the members mirror the file keys that load_file_side parses. The file format and its key strings, such as "inhibitarm=2" and "wej_dod=3" in the FileCase table, must stay exactly as they are. Those strings are data, not identifiers, and I must not touch them.

While editing this file I'm also running the formatter over it, so several spots change shape only. The FileCase member comments lose a column of alignment. The long "the supply voltage" initializer becomes one element per line. The two EXPECT_EQ calls on mode->other_text fit on one line each. The loop over byte strings gets rewrapped. In that loop, the adjacent literal split "canlevel=\xFF" "42\n" has to stay split. The split is there because \xFF followed by 42 would otherwise be read as a longer hex escape. The formatter just puts the halves on separate lines, and the bytes are unchanged.

Beyond this file, every other use of the old names has to move together. That includes the field_slot switch and the MAIN_FIELDS, FURTHER_FIELDS and INPUT_FIELDS tables in the codec source. It also covers shown_controls and the CanLevel and Threshold tests, plus the comment in the header that mentions BlockMain's extension bytes. Anything else using ConfigField or the block constants, such as the UI or the compare code, probably needs a grep too. Otherwise the build breaks. The non-enum constants like CONFIG_BLOCK_COUNT, FW_CURRENT and SUPPLY_24V keep their style for now.

For edge cases I only watch that the formatter doesn't reorder anything semantic. The FileCase aggregates must keep the same field order: name, firmware, file, differing set, absent_rows. The initializer list in the byte-string loop must keep its three elements. The differing set {16} and absent count 0 for the supply-voltage case must survive the rewrap.

No new test is needed; the existing ones pin the behaviour down. DefaultsSideIsWhatDefaultSettingsGives still expects exactly 2 differences and the "FULL ALARM" text. UnitLoadedValuesSurviveTheFileSide still expects 7 for InhibitArm before and after loading "siren=1". The FileCase table still checks each differing row set. If these pass unchanged after the rename, the refactor kept its meaning.